The packet queue's socket receive buffer is not configurable in the settings file. Under load a small buffer overflows in the kernel before the capture thread reads it, and packets are lost. The idle period after which a silent tunnel client loses its binding and virtual IP cannot be set either. Both should be settings with sensible defaults, and unusable values should fall back to those defaults.

The settings struct carries a fixed set of fields: ports, MSS, CPU core count, the logging flags and addPolicyLogType. Nothing in it describes the queue socket's receive buffer or how long an idle client is kept. I am adding two uint32_t fields with in-struct defaults of 8 MiB and one day in minutes. Each gets a key name and min/max constants next to the struct, so the loader and the engine share one source. The buffer range runs from 64 KiB to 256 MiB, and the idle range from 1 minute to 366 days. The loader reads each value as a long with -1 as the "missing" marker. It range-checks that long before narrowing, so a value like 2^32 + 65536 falls back to the default instead of wrapping to 65536. Negatives, zero, values just past either edge, and garbage like "8M" also fall back.

The buffer default is deliberately large, because a tiny buffer is the failure being fixed. The buffer is probably only applied when the socket is created. A reload test should confirm that changing it reports no change needing action. Tests should pin the boundary values, hex input and the defaults. On the engine side, loadConfigLocked copies idleClientMinutes into idleClientLimit for the garbage collection.